The pocket calculator dialog has two problems. Pressing Enter while "=" has focus does nothing, when it should act like clicking it. After an error message is closed, the dialog also resets its values as if it had just been opened fresh. It should keep the state the failed step left. The clock dialog has the same reset problem after its refused-setting message.

Every key button in `TPocket` is created with `setAutoDefault(false)`. Only "=" (number 11) keeps focus; the others are `Qt::NoFocus`. With no auto-default or default button, neither the dialog nor the focused button acts on Enter, so the key is lost. Making just "=" auto-default fixes this without giving Enter to any other key, since none of them can take focus. The error path in `press` sets `m_inMessage`, calls `showError`, then clears the flag right away. The ActivationChange that brings the dialog back probably arrives after `showError` has returned, so `changeEvent` sees the flag already false and calls `FormActivate`, which wipes the values.

My fix is to leave the flag set after the message and let `changeEvent` consume it on the first return to the active state. That return skips `FormActivate`, and later activations reset as before. `THorloge` follows the same pattern around `setSystemClock`, so it gets the same fix. Deactivation must still stop its timer, and only the reactivation is skipped. Tests should cover three things: Enter on a focused "=" computes the result, values survive the return from an error, and a later genuine activation still resets.